While the loop pre-listen runs, pressing minus never shrinks the skip-audition window below 100 ms, because presses past that point are silently ignored. Plus and minus should move the window by 100 ms per press with no bound at all, even through zero and below. Play and Stop still set it back.

Today ChangeLoopSkipWindow adds direction times 100 ms to dblLoopSkipWindow, but it clamps the result with std::max against kShortestSkipWindowMs, which is 100 ms. So repeated minus presses stop at 100 ms. The wanted behaviour is plain arithmetic, so I will drop the clamp and simply add the step. Keeping a smaller floor such as zero would still be a bound, and that is what the task rules out. With the clamp gone, kShortestSkipWindowMs has no users, so I remove it from the header along with its comment, and the <algorithm> include goes too. The header comment on ChangeLoopSkipWindow should now say the window has no bound and that Play and Stop set it back.

The existing test expects the headphones to repeat a shortest 100 ms window, and it must be rewritten. It should record the window, press minus 20 times, and check that the window is exactly 2000 ms less, which means it has gone through 0 and below. It should also keep the check that Stop ends skipping and sets the window back, to 1500 ms according to the test comment. CheckForSongInfoLoopSkipping still needs a look, to see how it handles a zero or negative window.